Two test suites, the viewer commands tests and the meta treeview tests, each repeat the same suite setup. It installs the services and the tree views and builds the demo model once, then tears it all down again. That duplication should live in one place so the suites cannot drift apart.

Right now ViewerKommandoerTest and MetaTreeviewTest both derive from NaxTest::InstalledServicesTest. Each writes its own SetUpTestSuite that calls SetUpSuite with its case rows, then NaxInstallTreeViews, then stores Build(-1) in a static demo member. Each also writes a TearDownTestSuite that resets demo before calling the base teardown. The only real difference is the case SQL: empty for the viewer tests, kCaseRows for the treeview tests. Any new suite that needs tree views would copy this a third time.

I'll add an intermediate fixture, InstalledTreeViewsTest, beside InstalledServicesTest in its header. That header then has to include NAX_Treeview.h. The fixture owns the static demo, a protected SetUpTreeViews(caseSql) and the TearDownTestSuite. Each suite keeps a one-line SetUpTestSuite passing its own SQL, because the case SQL differs between the suites. The teardown order has to stay the same: demo is reset before the services are torn down. The per-test SetUp that calls SetNaxTreeViewSystem on demo keeps working unchanged. The existing tests should pass as they do now, with no new tests needed.